VerifyReport exposes its failure as a public optional `error` field. Callers test it with `.error ? …` or dereference it with `*r.error`, and nothing stops them from dereferencing it on a report that passed. Verification results should be read the same way as read results, through `ok()` and `error()`, so call sites stay uniform and hard to misuse.

Today `VerifyReport` carries a public optional `error`. In this stopped-read test, every verifier entry returns 0 when that optional is engaged and -1 when it is empty. The neighbouring read tests already use `ok()` and `error()` on the result of `read_mark` and `parse_mark`, and the report has an `ok()` too. I am moving the report to the same shape: `error()` becomes an accessor, meant for failed reports only, and the field goes away as public state. I choose this over keeping the optional and wrapping it, because one way of asking "did it fail, and why" is easier to read and removes the unchecked `*r.error` habit.

Once the field is gone, every use of `.error` as a value breaks. Here the four verifier lambdas switch to `ok() ? -1L : 0L`, which keeps the same mapping: a failed verify gives 0 and a passing one gives -1. Elsewhere, tests that compared `r.error` directly against a message now need `ASSERT_FALSE(r.ok())` before calling `error()`. The by-word comparison first asserts that both reports agree on `ok()`, then compares errors only when they fail. This test should keep pinning down that every verifier stops under a raised flag and reads normally without it.